The helper program ignores the light/dark appearance chosen in the tool window's settings, so the two look different side by side. When the helper starts, it should follow the look the tool window stores in its settings file, the same way the tool window itself does.

Right now the helper's main creates the QApplication, installs Qt translations for HelperText::language(), and shows MainForm. Nothing applies the appearance the person picked in the tool window, so the helper opens in whatever look Qt defaults to. The tool's own startup is getting a call to Appearance::follow on Appearance::stored(QSettings()) right after its stylesheet is set. The helper should make the same call on its app, before the form is built, so its first paint already has the right look.

The catch is where the choice lives. The helper probably does not share the tool's application or organisation name, so a default-constructed QSettings could read the wrong store. I'll open the tool's file explicitly with Appearance::settingsFile() in IniFormat. That needs the Appearance and QSettings includes. I still need to check that a missing or empty file falls back to a sensible default. A test should show that a dark choice saved by the tool window carries over to the helper's window.